When I pick the program for a profile, the "Select software" file chooser opens with no starting folder of its own. It can land wherever a profile file was last picked. It should open where programs normally live: the Program Files folder on Windows, /usr/bin elsewhere. That saves the user from browsing there by hand every time.

Today FileDialogs::getOpenFileName takes only a caption and a filter. It builds its QFileDialog with an empty directory, and in answering mode it reports an empty path to nextAnswer, so the dialog falls back to whatever directory Qt remembers. I want the caller to pass a folder, the way getOpenFileNames already does. Profile::on_exe then passes a programs location from a small helper. I prefer that to hard-coding the location inside getOpenFileName, because other callers may want other folders. On Windows the helper reads the ProgramFiles environment variable and converts it to forward slashes. If the variable is empty it falls back to C:/Program Files. Everywhere else it returns /usr/bin.

Every existing caller of getOpenFileName has to gain the new argument. That includes fileDialogsReadable, which can simply pass the home path. In chosenExecutable the test should check that the recorded question's path matches ProgramFiles on Windows, after converting back to native separators, and is /usr/bin otherwise. The caption and filter checks stay as they are.